COUNT over a NULL literal is wrong today. It is treated like COUNT(*), so the SQL text it produces can count every row instead of returning 0. COUNT(NULL) should evaluate to 0 and should round-trip through SqlText while staying 0. A non-null constant argument such as COUNT(5) can still be written as COUNT(*).

The test fixture already checks that COUNT(K) prints as COUNT([K]) and that COUNT(*) is non-nullable. What is missing is coverage of constant arguments. The aggregate code probably sees a constant argument and rewrites it as COUNT(*), since counting a constant is the same as counting rows. That holds only for a non-null constant. A NULL literal never counts, so COUNT(NULL) must give 0. Today it probably either gives the row count or prints as COUNT(*), which becomes the row count once it is parsed again. I need to look at where the constant folding or the star normalization happens. I want to narrow it to non-null literals instead of dropping it, because COUNT(5) becoming COUNT(*) is still correct and simpler.

The tests should pin three things. Aggregating COUNT(NULL) over the table with nulls yields "0". Aggregating the SqlText of COUNT(NULL) also yields "0", so the printed form round-trips. COUNT(5) still prints as COUNT(*). A typed or cast null should probably count as null too, so the check should look at whether the constant's value is null, not only at its literal spelling.